Writing an SNMP variable binding always goes triple by triple: the binding's own type and length, then the name, then the value, each through the serializer separately. Reading already handles a binding in one pass when it fits in the open chunk. Writing should get the same fast path for the common case, and the output bytes must not change.

Today CSnmpVarbind::Serialize, when writing, calls WriteTypeAndLength and then serializes m_Name and m_Value. That is three separate round trips for what is almost always a few dozen bytes with one-byte lengths. The serializer can already peek at the read window. I'll give it a matching pair for writing: one call returns a pointer to the room for the next count bytes when the window has it, and a second advances the cursor and the write count. With that, I compute the name and value content lengths and the total of 4 plus both. If the total is below 0x80, every nested length is also one byte. I then write all three type bytes, all three length bytes and the contents straight into the window. I skip the copy when a content length is zero, since the coded data may then be absent. If the length is too big or there is no room, I fall back to the existing triple path, so long-length bindings and bindings that cross a chunk keep their current code.

The test that reads in one chunk and in small chunks should also write the message back and compare the bytes. The "whole" case needs a window with spare room so the fast path is actually taken. I'll add a binding whose total length needs a long length field while its inner triples stay short, and a NULL value that carries contents, to check that both paths give the same bytes. Building OIDs whose coded bytes begin with 1.3 probably needs a look too, so that the stored bytes are right before they get copied out directly.